In the simulated window server, a display stream that starts delivers nothing until a frame is pushed to it by hand. A real display stream hands over a picture of the display as soon as it starts, so a client sees something right away. Streams in the simulation should do the same, with a complete frame on start. That way, tests and clients that rely on an immediate first picture behave as they would on a Mac.

Right now the sim's `deliverStreamFrame` and `deliverDisplayFrame` queue frames through a helper that lives only in the sim's display-stream file. It builds a surface from the display's bounds, the source rect and the output size, then hands it to `StreamAccess::queue`. Starting a stream queues nothing, so the stream view test pushes its own first frame. I want the window server itself to queue a complete frame when a stream starts. That needs the frame-building logic available to the stream-start path. So I'll move the helper into the window server as a `deliverFrame` member, with the surface size optional, and have both sim entry points call it. Duplicating the helper at start time would let the two drift apart.

Several tests change with this, and the counts have to be checked carefully. The stream view test's first frame now comes from the start, so the idle frame (no surface) moves after it, and the test checks that the first surface is still shown. Next, the released-display test expects a `frameComplete` before `stopped`. Finally, the command test counts two surfaces and four frames.